A receipt reprint can show the wrong sale. A till remembers its last sale only by sale number and tblSales row, so if that row is deleted and a later sale takes its rowid, the reprint prints the other sale. A reprint should print the remembered sale, or report it gone.

Today completeSale inserts the tblSales row with DateText() and TimeText() computed inline, so the exact stamp stored in the row is never kept. The receipt store keeps SaleNumber and SaleRow per till and, on reprint, reads tblSales by rowid only. Its one guard is that the sold-item lines must add up to the amount due. A reused rowid whose lines happen to match would slip through. I want the receipt side to also remember the row's BusinessDate and BusinessTime and require them in the lookup. That means the values stored in the row have to be the ones handed back in SaleRef.

So in completeSale I compute the date and time once into result.sale.date and result.sale.time and bind those same values in the INSERT. Calling DateText() and TimeText() a second time could differ across a second or midnight boundary. The schema gains SaleDate and SaleTime. recordLastSale and lastSale carry them, and read filters on them. Existing tillsets whose tblReceipt lacks the new columns probably need a migration look. A test should delete a sale, complete another that reuses the rowid, and expect the reprint to come back Gone.